Drawing a barcode straight into an image is slower than it should be. The many narrow bars go in one tall bar at a time, so the image's memory is written out of order. Barcode rendering should write each band of lines top to bottom, at memory speed, because large or frequent barcodes make the cost show.

Today the raster target can only fill one device rectangle at a time. Its fill clips the rectangle to the image, then does a std::fill_n on each line. A barcode is dozens of thin bars of the same height. Filling them bar by bar walks down the bar's lines once per bar, striding across lines. It also pays the general fill's set-up cost on runs only a few pixels wide. I want a call that takes a set of column ranges sharing one line range and fills them line after line, so memory is written in order.

The caller will group its rectangles into bands and pass each band's spans. The new method has to clip the lines to the image once, and each span's columns to [0, width) once, then drop the empty ones. Without the 16-pixel stores, a run narrower than four pixels has to fall back to plain stores. A test should check clipping at all four edges, spans that are empty or lie outside the image, and that pixels next to each run stay untouched.